The host layer currently owns two things that belong elsewhere. One is the table of GL contexts the host has recorded, along with the last-made-current pair. The other is the host's settings, such as width and height. Snapshot, stereo output and their tests all reach into the host headers just to read these. The context table should live with the platform code and the host settings with the settings code, so that rendering and snapshot code depend on those layers and not on host lifecycle. Behaviour must not change: the snapshot and stereo tests should still pass as they do now.

The snapshot GL test fixture reads and writes the host settings through host::hostSettings and host::setHostSettings. It also resets and sets the active count on host::contextTable, and it includes host_lifecycle.h and host_settings.h to do so. The snapshot code itself uses host::HostContextTable for the window count. It uses host::lastMadeCurrent to restore the caller's pair after reading, and falls back to host::HostSettings Width and Height when the client size is unknown. Stereo output does the same for its main window. None of this is about the host's lifecycle. These are platform context bookkeeping and settings values that happen to sit in the host module.

I'm moving the context table and lastMadeCurrent into the platform namespace behind platform/platform_contexts.h. HostSettings goes into the settings namespace behind settings/settings_host.h. I'm keeping the type and function names as they are rather than renaming them, so every caller is a mechanical namespace swap. A forwarding header left in host would also work, but it would keep the dependency on host alive, which is the thing I want gone. So the callers move outright.

Every user has to follow. That means the snapshot test, the snapshot benchmark window, the stereo output test, the snapshot source and the stereo source. While I'm in the stereo code, direct writes into frameCamera fields (eyeConfined, stereo3DActive, eyeViewport) go through camera setters. stereoViewport keeps its rule that an all -1 call leaves the stored viewport alone, and it still only sets the GL viewport when v[0] is not -1. Any remaining host includes elsewhere still need a look.

The tests stay as they are in substance and should pin down the same behaviour. Active 1 saves one picture. Active 2 sends the second window to the backglass name. Active 3 adds no error message, because windowCount caps at two table windows. Resetting the table to a default value in setup and teardown still clears state between tests.